Overwriting a file on an emulated handheld is not all-or-nothing today. A file opened to start empty is truncated where it stands, so a hard link to it is rewritten too, and a copy that the link drops part way through leaves a half file. A handheld whose fs/ folder is itself a link is accepted, so writes land in whatever it points at. Replacement should only happen when the copy finishes over a working link, and a bad fs/ should make the handheld unreadable, reported once. Tests also need a way to make the device go away mid-operation.

Right now CreateFile opens the device file at its own host path, and opening to start empty truncates it there. WriteFile writes at the position and, when the volume has no room, takes the whole file away. FreeBytes is a const method that asks files_->UsedBytes for every check, which probably walks the volume each time. PrepareFolders creates folder_ + "/fs" with a bare mkdir and does not look at what is actually there. ReadProfileOf only judges profile.json itself.

The root cause is that the new content and the old file share one name from the moment of opening. If that name is a hard link, truncating it also rewrites the other name. If the session ends mid-copy, the half-written bytes are all that remains. My plan is to have a file that starts empty be written beside its name, in an OpenFile::temp path. It takes the name only at CloseFile, and only when LinkUp() holds, meaning present, connected and not dropped. A closed rename replaces the directory entry rather than the inode, so a hard-linked twin keeps its content. Files opened without truncation keep being written in place, so temp stays empty for those.

Space accounting gets harder with this. While a replacement is in progress, the old file still sits on disk, but the device should see it as empty. So I keep a used_ count per volume (main memory first, then each card). CountUsed fills it when the handheld is reloaded, and every write, truncation and deletion keeps it current. That also removes the repeated tree walk. OpenFile records whether it is replacing and how many bytes it replaced, and those bytes are released as free. GiveUp has to undo this correctly. For a temp file it unlinks the temp and adds the replaced bytes back, because the old content stays. For an in-place file it unlinks the host path only if lstat still shows the same inode as the open descriptor. That way a name that was swapped meanwhile is not removed. Release clamps at zero. CountUsed also re-releases the bytes of files that are still being replaced, so a reload in the middle of a copy does not double count them. The volume is looked up at each use because cards come and go.

For the root folder, Reload creates fs, then lstats it and refuses anything that is not a directory. ReadProfileOf reports the same problem once through ReportOnce, so a symlinked fs/ gives a handheld that is not there, with one stderr line. Every call repeats the same opening steps: lock, Sync, require the device, and often resolve a path where the root may or may not be allowed. I want OnDevice and AtPath templates for those steps instead of copying them again. FindOpen and ListMatches pull out lookups that would otherwise be duplicated.

The session interface loses CeGetLastError. Each call's result already carries its error, so the header comments change to say the code is "why it failed". Any remaining callers of CeGetLastError in the installer and tests still need a look.

Tests need DropLinkAfterCalls, which counts connection checks, exposed on TempHandheld. With it they should pin these cases. A copy cut short leaves the old content and no stray temp file. Overwriting one of two hard-linked names leaves the other untouched. A full volume during a replacement keeps the original file and restores its bytes to the count. An fs/ that is a link makes the handheld absent, with the report given only once.